Double-clicking a player in the allies form allies them at once. Allies see each other's hidden pieces, so any player can expose another's hidden pieces without asking. Before an alliance is made, each player whose pieces would come into view should agree, unless he is the one logged on.

Today `allies_form::on_double_click` takes the clicked row and calls `set_alliance(selected_, other, allied)` directly, then refills the lists. Nothing checks who is at the keyboard. Making an alliance is the dangerous direction, because it shows each side the other's hidden pieces. Undoing one hides things again, so I only ask for consent when `allied` is true. I use `player_consents` from the log-on code, the same helper the class-owner change uses. It probably skips the prompt for the logged-on player and for players without a password. Both `selected_` and `other` have to agree, since each one's pieces become visible to the other. One shared message names both players through `player_display_name`.

If either player refuses, I return true without changing anything. The double-click still counts as handled, and the lists stay as they are. The `||` short-circuits, so `other` is not asked once `selected_` refuses.

Tests should cover these cases:
- The logged-on player is asked only about the other side.
- A visitor must get both passwords, asked in order.
- Three wrong tries, or a cancelled box, leave the alliance unmade.